When a row reaches a consumer, either from a link's queue or from a remote batch, the consumer's `rowsIn` count is found by indexing `stats_` with `link.consumer` on every row. The link already keeps a pointer to those stats, which was meant for lean edges only. All row paths should use that pointer, so per-row bookkeeping stays cheap and consistent.

Right now `nextQueuedRow` and `nextRemoteRow` each bump `stats_[static_cast<std::size_t>(link.consumer)].rowsIn`. That is a cast and an index into `stats_` on the hot path for every row. The Link struct already has `consumerStats`, an `ActionStats*`, and `producerState`. Its comment says these are at hand for every row of a lean edge. So lean links avoid the lookup, and queued and remote links still pay for it. I will make both functions increment through `link.consumerStats->rowsIn`. I will also widen the comment to say the pointers serve every row, not only lean ones.

The risk is a null dereference. The pointer must be set on every link, not only when `lean` is true, and it must stay valid for as long as the link lives. So I still need to check where links are built and whether `stats_` can reallocate after that. A test should run queued and remote edges and check that each consumer's `rowsIn` matches the number of rows it actually received.